When a mail command is refused because a server conversation is already running, the mail work layer writes the busy wording onto the account status line and triggers the repaint itself. The busy wording and where it goes should belong to the presentation side, like every other status message. The core should only report that it refused.

Right now CMailWork owns kBusyText. RefuseIfBusy sets Accounts().statusLine to that text and calls Context().Changed(EModel::Accounts). Every other outcome goes through the events interface, and CWindowWords decides the wording: it already sets the account status for things like NothingMarked. The busy case is the one place where the operations layer writes user-facing words. I'll give the events interface a refusal notification, RefusedBusy, and have RefuseIfBusy call Events().RefusedBusy() before returning true. CWindowWords will implement it with SetAccountStatus and will take over kBusyText as its own constant.

I'm keeping the text as a constant instead of inlining it, because callers outside CMailWork use it directly. This file uses it for the account test and the sign-in results, and so do the deleted-mail window and tests. Each of them needs its reference moved to CWindowWords::kBusyText, and this file needs the window_words include. I should check whether SetAccountStatus triggers the repaint that RefuseIfBusy used to do, because that is probably handled inside it. Tests should record refusals through the recording events and keep expecting the same busy text.